The login side-bar tab builds all of its controls by hand in the constructor, and so do the recovery, registration, connection, crash and alert forms. That makes them hard to see and adjust. The layouts should instead be defined in Designer files and loaded from them, with the same control names and behaviour. On a narrow or short side bar, no control should be squeezed out of reach or force sideways scrolling. The side-bar tab should have no close button, since it stays open for the whole run.

Today TfrmLogin declares its edits, button, link labels, checkbox and two lists as public raw pointers. The constructor creates them one by one, using SideBarBody, SideBarGroup, LabeledEdit and a local AddList helper. To look at or change the layout, you have to read code. I want the widgets to come from TfrmLogin.ui. The class will inherit Ui::TfrmLogin as well as TfrmBasic, and setupUi will run on ClientArea(). The member names stay the same, so every place that uses edtLoginName, btnLogar, cxLstBoxListaUsuario and the rest keeps compiling. The forward declarations and manual members can go.

Some properties still have to be set at run time, because the .ui file cannot express them. The password placeholder text is one. The other is the five-row cap on the recent-users list, which depends on the system font's metrics. The .ui file must carry the object names, the password echo mode, single selection, the checked Errar3 box and the disabled link labels. Otherwise behaviour drifts. It should also give the scrolling body and the groups that may be narrower than their titles, which the class comment will describe. The build has to run uic on each form. A test should check that each named child exists and keeps its initial state.